The callback CPU figures have the timer's own cost subtracted, but that cost is measured with two bare clock reads. Timing a real callback goes through a different path, which probably costs more than those two reads. The subtracted overhead should match what timing a callback actually costs, so empty or near-empty callbacks net out to about zero.

Right now timerOverhead calls threadCPU() twice in a loop 2000 times and averages the gap. CallbackUse::net then subtracts that figure once per recorded call. The timed path, CallbackUse::time, is not just two clock reads, though. It probably also invokes the wrapped callable and updates the atomic cpu and calls fields. So the overhead I subtract is likely smaller than what each timed call really pays, and callback CPU comes out inflated by the difference. A cheap endpoint can look costlier than it is.

Rather than tune the hand-written loop to mimic time(), I will measure through time() itself. I time an empty lambda 2000 times with a fresh CallbackUse, read net(0.0) to get the raw total, and divide by the call count. Whatever time() does then lands in the overhead automatically, and stays matched if time() changes later. timerOverhead has to sit after the CallbackUse definition so it can use the type. A useful check is that timing an empty callback and taking net(timerOverhead()) gives roughly zero, not a positive residue.